The install-folder checks and the edition detection report their answers as bare integers. The checks return 1 or 0, and callers test for "== 1". The edition comes back as -1 for "not recognised", 0 or 99 from the MAKER value, or 1 plus a keyword index. A 0 that means a real edition sits right next to a -1 that means failure, so a caller can easily take one for the other. I want yes/no checks to read as plain yes/no, and the edition to carry its own meaning, with no behaviour change.

Right now ProbeSettingsFile, LocateSettingsFile, CheckMenuMarkers, CheckFormatter and ValidateInstallFolder all return int, but they only ever return 0 or 1. Several of them build that with a "? 1 : 0" on an expression that is already a bool. Their callers compare against 1, both LocateSettingsFile on ProbeSettingsFile and the run's FindSettingsFile on LocateSettingsFile. DetectSystemKind returns int as well, with -1 for "not recognised" from three places. It returns 0 when PEMIRAZ1.INI has MAKER equal to 1, 99 otherwise, and i + 1 for the first TITLE keyword found. The only record of that encoding is a comment in the header.

The yes/no functions should simply become bool and return their conditions directly. That is mechanical, and the callers in the run code and the Win32 host test need matching edits: drop the "== 1" and use EXPECT_TRUE. For the edition, a bool or an enum doesn't fit, because the value is also a number that ends up in a file name. SourceOf builds "START" plus the kind plus ".lzh". So I want a small value type from the update description header. It should have a named not-recognised value, named constants for the two MAKER results, a constructor from the keyword number, and Number() for the file-name case. The description's systemKind then takes this type. The header comment drops the -1 wording, because "not recognised" now has a name. The checker's own per-medium edition struct currently uses the same name, so I'm renaming that one to MediumEdition to free the name.

ValidateInstallFolder is the one place that needs care. The current code always calls CheckMenuMarkers and then CheckFormatter, and both may append a backslash to workingFolder. The formatter alone can also make the result pass. If I wrote this as "markers || formatter", short-circuiting would skip CheckFormatter whenever the markers pass. The folder would then miss its extra backslash, and the final MERIO2L.BMP path would differ. So the formatter call must come first in the condition, evaluated unconditionally, and I'll add a comment saying why. CheckMenuMarkers returning true early for settings files that aren't the menu's also has to stay exactly as it is.

The edge cases in DetectSystemKind stay the same. An unreadable settings file (ProfileReadResult::Failed) is still not recognised. The PEMIRAZ1.INI comparison still ignores case through UpperAscii. A TITLE with none of the 15 keywords still falls through to not recognised. Only the return expressions change, and Edition(i + 1) keeps the numbering.

Other code also treats the description's numeric fields as text and parses them ad hoc, for example the run's Converts() calling DecimalValue on masterAdjust, and the checker comparing against "NULL" and against lines 18, 19, 20, 26 and 27. That work moves alongside this change into named info constants. masterAdjust and category become numbers in the description, so the checker takes their original text from the info lines for its warnings. I still need to go through every reader of systemKind and every comparison against -1, 0 or 99 across the project, because the compiler will catch only some of them.

For tests, the Win32 host test should keep pinning the folder strings after each call: a trailing backslash after LocateSettingsFile, a double backslash after ValidateInstallFolder, and "M:\" for the bare drive letter. Those strings are what catch a short-circuit mistake. The edition checks should compare against Edition(2) for the second keyword and Edition(Edition::kMakerOne) for a MAKER of " +1x". That means the type needs equality, and probably a printer so gtest failures stay readable.